The media fault test clicks "new game" on the main menu and then plays keys for a while. It only checks that the game exits cleanly once its window is closed and that the log mentions the right file. If a fault in a media file leaves the game stuck on the menu, the click goes nowhere and the keys do nothing. The run still passes, even though nothing was played. The test should fail when no game actually starts from the menu, so that a passing run means the game was really played with that fault in place.

Right now runOnce clicks at 400,88 in the window, the "new game" item. It then sends Left, space, Right, Up, space and Down for playSeconds*2 key presses, closes the window, and judges the run only on the exit status and the log. Nothing checks that a game is in progress. A menu that ignores the click, or a game that stays on the menu because a file is faulty, looks the same as a real game. The exit status and log say nothing about whether play happened.

The cheapest evidence is the picture itself. A menu left alone keeps the same image, while a game in play changes as the block falls and moves. So I wait half a second after the click and grab the window with XGetImage through a display opened once. I sample every fourth pixel of every fourth row to keep the vector small. After the key presses I grab again and compare. I call it moved only if both grabs are non-empty, they are the same size, and at least 20 samples differ. That threshold covers small flickers without asking for a specific drawing. If no display opens or the grab fails, the vector is empty and the run counts as not playing. That is the strict side, and I'll accept it. Xlib defines None and Bool as macros, so its headers have to come after the test support header or they break GoogleTest.

I still wait for the process to exit before reporting, so nothing is left running. "no game started from the menu" is checked ahead of the status message. The random menu-walking code elsewhere picks "new game" a little less often, which probably needs a look alongside this. A test should pin down that a fault leaving the game on the menu now fails, and that a normal game still passes.